Building an App today takes several public calls that every caller has to make in the right order: core services, then managed states, then setup services. Each failure has to be checked by hand. A caller can skip a step or get the order wrong and be left with a half-built App. Construction should be a single step that gives back either a ready App or the first error.

Right now the App constructor is public. After it, register_core_services, register_managed_states and setup_services are public members, and the header comment tells callers the order to run them in. The Application build path and two test harnesses all repeat that same three-call sequence. Nothing stops someone from using an App that was never registered, or from calling a step twice. I'll add a static factory that returns a Result holding a unique_ptr. It runs the steps in the documented order and returns the first error. Then I'll make the constructor and the three steps private. The factory has to call new directly, because make_unique can't reach a private constructor.

I could keep the constructor public and add an init method instead. That still leaves a window where the App exists but isn't built, so I'd rather not.

The Application code now calls App::build, returns its error if there is one, and otherwise moves the App into app_. The tests switch to the factory too. The harness only moves the App in if the build succeeds, so app stays null on failure. Tests should check that a normal build succeeds and that a failing service setup brings back its error.